The Done! command is the only way to finish an item today. The Advanced Timekeeping options do nothing. These are: Done with the current time as the end, Done with an earlier end time, Done filling the gap, Done For Now & Finish Later, and Start filling the gap. The same is true of creating a new done item and of the Viewed Month's Done Items Log report. Users who track the time they actually worked need these commands to record accurate start and end times. They also need a way to review what they finished in a month.

The command table in BuildCommandTable maps each Command to a lambda. Under Edit, of the done commands only kDone is wired, to MarkDone. Under the reports, the daily time-by-project report is the last entry. The timekeeping commands, kNewDoneItem and kDoneItemsLog have no entries, so choosing them from a menu probably does nothing. The handlers are going into a separate main_window_done.cpp. The header declares Timekeeping(Command), NewDoneItem and ShowDoneLog for that file, and moves MarkDone there. What remains is to route the commands to them.

The five timekeeping commands differ only in which variant runs, so I give them one handler keyed by the command. I add a small timekeeping factory next to the existing font, report and itemDialog helpers. That keeps the table uniform and avoids five nearly identical member functions. Capturing the Command by value in the inner lambda matches how the other factories work. kNewDoneItem and kDoneItemsLog take no argument, so they get plain lambdas that call NewDoneItem and ShowDoneLog. kDone stays bound to MarkDone, since Done! keeps its own path and only its definition moves. I keep kStartFillGap with the other timekeeping entries, just before kStartUnstart, because it goes through the same handler.

Elsewhere, OpenItemDialog diverts Modify on a done item to the Item (Done) window. The header gains the note opener and the m_doneWindowOpen flag, and the text constants cover the earlier-end prompt and the Done For Now refusal. A test should check that each new command reaches the matching handler with the right Command value. It should also cover Done For Now on an item that has not begun yet or whose planned time is used up: the user should get the refusal message and nothing should be split. Cancelling the earlier-end question should leave the item unchanged, which probably depends on AskEarlierEnd returning an empty optional.